AI generation today gives the app one thing: a backend generator for board sets and dynamic rows, reachable from the board editor. The coming AI work needs more than that. It adds whole board sets built with live progress, photo import, a loading overlay with hints, a per-board status grid, and clear messages when the network is missing or some boards fail. All of it should hang off one place in the app's service container. That way screens get everything AI-related together, and the feature is only built when someone first uses it.

Right now the app's provider class owns a `BackendBoardGenerator` in `boardGenerator_`. The constructor builds it eagerly from the API client, and `boardGenerator()` returns it as a `BoardGeneratorService&`. The board edit wiring passes `&p.boardGenerator()` as its generator. That works for a single service. The board set run and photo import need more, probably state, callbacks and the new messages as well as the generator. Adding more one-off members and accessors to an already long class would scatter the feature across it.

So I replace the generator member with a single `AiGenerationProviders` owned through `aiGeneration_`. It lives in its own wiring header, and the class only forward-declares it. The accessor `aiGeneration()` builds it lazily from `*this` on first call. It cannot be created in the constructor member list, because it takes the whole provider object and probably reaches into services that must already exist. Building it on demand also keeps it out of startup for users who never touch AI. The board edit wiring switches to `&p.aiGeneration().generator()`. The `.cpp` drops the `backend_board_generator.h` include and includes the new wiring header instead.

Destruction order matters. The lazy object depends on other providers and maybe the database, so the destructor resets `aiGeneration_` first, ahead of the screens and watchers. It must never outlive anything it borrows. The test file for `BackendBoardGenerator` gains board set streaming tests. They check that plan, start, word and done events reach the caller while the reply is still streaming, and that the folded set holds the boards, the failed indices and the links.